A test ring can only be asked for by entry key, and the running bell always looks that key up in today's timetable. So the schedule page cannot test-ring an entry of the timetable it is editing, and the tray menu cannot either. The ask should carry the chosen timetable, so the ring uses that timetable's entry.

Today askTestRing turns the key into the whole request line with toUtf8. It refuses an empty key, a key over testring::kMaxRequestBytes, and a key containing a newline or carriage return, replying "没有该定时时间。". On the other side, BellRuntime::requestTestRing always looks the key up in timetableToday(). I want askTestRing to take a timetable name as well as the key. It will build the line through a shared request type that the server side also parses, so both ends agree on the format. The timetable name should be checked here first with the same timetableProblem the runtime uses, returning that message at once. The runtime checks it again because the name comes from another program. An empty line still gets the shared noEntry() text.

Several other places need updating. The server callback now gets the timetable, and a non-empty timetable must never be taken as the alarm-changed request. The runtime has to reply with noTimetable for a name that does not exist. The callers, including the tray menu and the web page, pass the timetable. Tests should pin down that a bad name is refused before anything is sent, that an empty name means today's timetable, and that an unknown timetable is reported by name.